Every theme wrapper method on CXTPUxTheme (OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemeColor, IsAppThemed, IsThemeActive, GetCurrentThemeName) repeats the same boilerplate. Each looks up the entry point, checks it for null, wraps the call in a try/catch and returns a fallback value. The copies are long and easy to get slightly wrong, and adding another theme API means pasting the pattern yet again. I want each wrapper reduced to a single statement that names the entry point, its failure value and its arguments. Behaviour must not change: a missing entry point or a C++ exception still yields the same fallback as today.

Right now the file has a helper template, Proc<T>, that resolves an entry point from XTPUxThemeLibrary()->GetProc, casts it to the function pointer type T and returns null if the lookup throws a C++ exception. Every wrapper then checks that pointer itself, calls it inside its own try/catch, and maps both "no pointer" and "exception" to a fallback. For HRESULT methods the fallback is E_FAIL, for BOOL methods it is FALSE, for OpenThemeData it is a null HTHEME, and CloseThemeData just swallows the error. The cause of the duplication is that Proc covers only half the job. The null check and the guarded call are left to each caller.

I plan to widen the helper so it does the whole thing. It becomes Call<F>(entry, failure, args...). It resolves the proc, calls it with the forwarded arguments if it is non-null, and returns `failure` otherwise or if anything throws. The single try block covers both the lookup and the call, and that matches the two separate try blocks we have now. F is given explicitly. R and Args are deduced from the failure value and the arguments. That is why each call site passes an explicitly typed failure such as HRESULT(E_FAIL), BOOL(FALSE) or HTHEME(nullptr). A bare nullptr would deduce std::nullptr_t, and the return would not convert.

I considered keeping Proc and adding only a small call-guard helper. That would still leave the null check at every site, so folding both steps into one template is simpler. Perfect forwarding is not needed. All the arguments are handles, ints, and raw pointers, so passing Args by value is fine and keeps the template readable. The existing comment about structured exceptions still applies: catch(...) here catches only C++ exceptions. I'll reword the comment so it describes the new contract.

The edge cases stay the same. IsAppThemed still returns FALSE without even looking up the entry point when m_hTheme is null, now through a conditional expression. CloseThemeData still calls only when m_hTheme is set and then clears it unconditionally. Its HRESULT result, with E_FAIL as the dummy failure, is simply discarded. OpenThemeData still closes any previous theme first, and now it assigns the result or a null HTHEME in one step. Before, it also set m_hTheme to null on exception, and CloseThemeData had already cleared it when no proc was found, so the resulting state is the same. One thing I need to check is that the return type of each PFN typedef converts to the matching R. They are HTHEME, HRESULT and BOOL, which should line up exactly.

Nothing outside these wrappers should need to change. Proc is file-local, but I should search the rest of this file for other uses, possibly IsAppThemeReady or later methods, before removing it. Any remaining caller would need to move to Call or keep its own form.

For tests, the useful things to pin down are these. Each wrapper returns its fallback (E_FAIL, FALSE or a null HTHEME) when the current library has no entry point. Each returns the fallback when GetProc or the call throws a C++ exception. Arguments are passed through unchanged when the entry point exists. IsAppThemed returns FALSE without invoking anything when no theme is open. After CloseThemeData, the handle is null whether or not the close entry point exists.